A database is spread over main.db plus one file per schema (lirva, lirva_fis, lirva_fin, lirva_mat, lirva_ger, lirva_ven, lirva_nfe). We want one file, main.db, holding the catalog and every schema, in WAL mode, so readers go on while a session writes and a backup can copy committed data without waiting. The log and its index must be exactly as private, or as group-shared, as main.db, whatever the user's umask. The inconsistency package's written rows belong to the session that wrote them. The test suite must pin all of this down.

Today createDatabase leaves eight data files in the folder: main.db and one .db per schema, which sessions attach under the schema names. So the test that checks a new database looks for lirva_fis.db and friends, the permissions test counts nine files (main.db, seven schemas, role_password), and the password scan expects to read eight files. A writer's lock belongs to one schema's file, and the shared-database test even praises that writers of other schemas carry on. Writes that touch several schemas only share a commit by way of attached files.

Keeping every schema in main.db, with WAL on, trades per-schema write concurrency for one writer at a time. In return readers are never blocked and a backup reads a consistent snapshot while someone else holds a write transaction. I prefer that to keeping the attached files and switching each to WAL, since SQLite does not make a commit across several attached WAL files atomic. Inside main.db a schema's tables are named with the schema as a prefix, "lirva_fis.empresa" and the like. Statements still say lirva_fis.empresa, so whatever raw SQL the tests hand to sqlite3 directly must pass through nativeSql first. RawConnection's own helpers, which the tests call as c.exec and c.value, probably already translate; the bare sqlite3_prepare_v2 in the upper-case-columns test does not, so it gets nativeSql too.

The creation test becomes: main.db exists, PRAGMA journal_mode answers "wal", no schema file exists, and for each schema main.sqlite_master holds at least one table whose name matches the schema followed by a dot. The failing-installer test now checks that main.db reappears after a clean retry.

Permissions are the delicate edge. main.db-wal and main.db-shm only exist while a session is open, and they are created by whichever process gets there first, under that process's umask. So the private-folder test has to open a connection and begin a write before it restores the umask, see both files, expect owner read and write on each of the four files, and roll back. For a database opened to a group, I add a test that gives the folder and main.db group rights, opens with umask 077, writes, and expects the log and index to carry main.db's exact mode. SQLite's unix layer probably copies the database file's mode onto these files already, but the test is what guarantees it.

With one file, the last session to close folds the log back into main.db. The password scan should then find exactly one data file, and the clear text must still be absent from it.

INCONSISTENCIA_CONTABILIZACAO was a shared table in lirva_fis. A session's written rows now live in temp, private to it. The package test reads temp.inconsistencia_contabilizacao. A second session sees no rows at first and sees its own single row after grava. Deleting its rows leaves the first session's two. The upper-case test inserts into temp as well. The whole-or-nothing script test can no longer use that table to prove a second schema took part, so it writes lirva_mat.familia instead. Elsewhere the damaged-file test has to corrupt main.db, and the server's message now says "malformed" rather than naming a schema file. The lock test's wording has to change too, since any second writer now waits.